When two copies of the game run from the same folder, the second one truncates the debug log that the first is still writing, and the first copy's diagnostics are lost. Each copy should keep its own log. The handheld build also needs to support this.

Today the debug log is opened with "w" on creation. A second copy of the program therefore empties the first copy's log, and both then write into the same file. The log code now wants to claim a name derived from the log path through SystemClaimName, so every platform has to provide that function. This file is the handheld backend, where only the wide-character Win32 API is available. I mirror the desktop approach: create a named mutex and never close it, so the process keeps it until it ends. If the mutex already exists, another process holds the name. A lock file would stay behind after a crash, and a mutex does not, which is why I use the mutex.

The claim names are built from letters, digits and '-'. Widening each byte to a WCHAR is therefore exact, and I need no conversion call. I stop before kPathLimit - 1 so the name is always terminated. If CreateMutexW fails outright, the function returns true, because the system gives no way to tell. A test through the fake system should check two things: the second claim of a held name leads to the "-2" log, and a failed claim falls through to later copies.